When a scene fails to load, the program stops for about five seconds while the report sits on screen. After that the report is gone, and it is written to the log a second time when the scene-file scan already logged that file's fault. The pause should go: the program should carry on at once with an empty scene. The report should appear in the console and on the terminal, and the console should stay open until a scene loads. If the user closes the report and later reopens the console, loading a scene must not close it. A failed scene that is fixed and loaded again should switch the view to that scene's camera.

Today `loadScene` catches a `ParseError` or `FileNotFound` and hands it to `reportLoadFailure`. The program then goes on with an empty scene, but only after sleeping. The existing test adds up the clock's sleeps and expects at least 4900 ms, so the report stays in the window for a while. The test also expects the report line to appear in the log exactly once. For a file the scan could not parse, the scan has usually already logged that fault, so the user reads the same fault twice in the log. The message also carries extra wording about no readable file naming the scene, which the scene tests now drop in favour of the parse fault alone.

The sleep is the real problem. It blocks the whole program to keep a message visible, and once the sleep ends the message is gone. The console is where a user looks for something that must stay readable. I want the report to open the console, start with "TApp::loadScene(): cannot load the scene '<name>': ", and name the file, line and fault. The same text should go to stderr, with no sleep at all. The log should hold the fault once. When the scan already met the same fault, matched on filename, line, character and message against `Scene::unreadableSceneFiles()`, the scan's entry is enough and the report should not write the fault again. Otherwise the report is the entry.

A timed overlay would be an obvious alternative, but it has the same flaw as the sleep: the message vanishes before the user is done with it. Instead the console stays open until a scene actually loads, and then closes. That closing must happen only when the report opened the console, so I track whether the console currently shows a load failure. If the user closes it and opens it again themselves, a later successful load leaves it open.

Camera handling needs care. `loadScene` treats a load as a reload when the new scene's name equals the old one, and a reload keeps the current view. After a failure, the scene object probably still carries the failed name. So when a fixed file is loaded again, the name matches and the view would stay on the debug camera. A load that follows a failure should count as a fresh scene, so it takes its default camera. The test writes a yard with a camera at x=1 and switches to the debug camera. It then breaks the file, loads it, fixes it with the camera at x=7 and loads again. It expects the active camera to be the scene's default and the debug camera to have moved to (7, 0, 0).

The test records terminal output with gtest's stderr capture and checks that no sleeps happened. It collects the console buffer lines added since the load, checks that the report sits at offset 0, and checks that no "names the scene" wording appears. It counts occurrences in the log according to whether each case was scanned: only the broken file is. It then runs the sequence that opens the console, closes it and leaves it open. For that sequence I need a second scene that loads cleanly, in a subfolder. I also turn the console off at the start of each case so that "opens" means something.

While I am in this file I also tighten a few nearby tests. The background frame-pacing test is flaky under load, so it now takes the mean of four periods over six frames and expects at least 0.22 s. The exception-report test gains a thrown `String`, expected at line 687. The cube-map test now records each 3-D pass's camera rotation and compares every column against `Texture::cubeFaceRotation(i)` within 1e-5. I also move the save-test comment back onto the save test.